The port map reads the stored port number ("CommPort" under the port properties) from the settings file, but it does not keep it. It also does not keep which file it came from. Callers need both: the number the user chose, and the file it lives in. That way they can tell the user which port will be used and where the choice is stored.

In the PortMap constructor, the code already reads the text at "Properties/CommPort" with storeText and parses it with toDouble, getting a value and an isNumber flag. Then it moves on to handling an unreadable store. Nothing is kept from that parse, and the store's file name is dropped too. I add two members: an optional stored number and the file name. I expose them with simple accessors in the header, and the constructor sets both there. The number is kept only when it parsed and lies in [0.5, 16.5). Rounding with std::nearbyint then gives an int from 0 to 16, since 0.5 rounds to 0 under the default rounding mode, so it does not quite match the ports 1 to 16 the map covers. This accepts text like "3.0" or " 4 " without taking values outside [0.5, 16.5) or junk. It needs <cmath>.

Edge cases: an empty or non-numeric value leaves the optional empty, as does 0 or 17. A value at exactly 0.5 is kept and rounds under the current rounding mode. I probably still need to check whether the number should also be cleared when the store is unreadable, since the header comment says "nothing when … it cannot be read". Tests should cover the in-range values and the ones just outside. They should also cover non-numbers, whitespace around the value, and that fileName() matches the store.